When help is opened from a modal window, such as table settings or an editor, the help window appears but cannot be clicked, scrolled or typed into until that modal window is closed. That makes the help useless at exactly the moment it is needed. Help opened from a modal window should stay fully usable while that window is still open.

Today showPage loads the page and then just calls show, raise and activateWindow. Qt's application-modal blocking applies to every top-level window that is not part of the modal window's family. So a help window opened while a modal dialog is up gets blocked. The clean fix is to make the help window's QWindow a transient child of the active modal widget's window. Then Qt treats help as belonging to that modal window and does not block it. I will find the owner through QApplication::activeModalWidget, skipping the case where that is the help window itself. When no modal is active the owner is nullptr, so help opened from anywhere else clears the link again.

The window handle has to exist before I can set this, so I call create() first. If the transient parent already matches, I leave things alone. Qt decides the blocked state when a window is shown, so an already visible help window must be hidden, re-parented and shown again. The header needs the new private method declared.

A test should open help while a modal dialog is running. It should then check that the help window is not blocked and responds to input. A second check: open help again with no modal active and confirm the transient parent is cleared.